The sample service is too thin in a few places for the client to be exercised properly. Every catalogue column is already on the recommended list, so subscribing from a fresh home to a column found only by browsing can't be tried. Readers' portraits are missing: commenters have no pictures and an uploaded profile icon is not served back. The service's own reader also seems to log in whatever password is sent, so a wrong-password failure can't be shown. I want columns that can only be found by browsing, real portraits, uploaded icons served back, and a 403 for a wrong password.

Right now the catalogue's second page offers only col-rss and col-video, and the local-news category lists col-news and col-video. Everything the catalogue lists is also on the recommended list, so a fresh home never meets a column it lacks. I want two more columns, col-weather and col-kitchen, on that second page, with col-weather also under the local category. Neither should be on the recommended list, so that adding one from a fresh home really adds it. Deleting it again should leave the subscriptions empty. The test should check that each id is missing from the recommend feed, that an add returns exactly one entry, and that the subscriptions are empty after the deletes.

Growing the catalogue also changes everything built from it. knownColumns reads columns.xml directly today. If the new columns live in the catalogue but not in that file, the related lists and the generated columns' related lists will fall out of step. So I'll have knownColumns read the catalogue's column list instead, through a catalogueColumns helper. A generated column's related list then goes from four to six entries, and /related/col-news.atom goes from three to five. col-photo should stay first in the related list, and the test keeps checking that.

Pictures come from picture(), which accepts only lowercase letters, digits, '-' and '_' and reads images/<name>.png. An unknown name gives the 16-wide block. Comment pictures are named after the article and comment ("art-news-3-c3") or after a posted comment ("comment-<id>"), so today they all miss. Adding a file for every possible name makes no sense. Instead I'll map them onto a few commenter portraits. An "-c" suffix followed only by digits picks commenter-<n mod 4>, with at most four digits read, and a "comment-" prefix picks commenter-0. The digits check matters so that names which only happen to contain "-c" keep their own file. The portraits for the profile (reader-icon, 128 wide) and the microblog posters (mblog-user-pilot, 80 wide) need real images in the documents too. The commenter tests compare bytes, so they don't depend on those portraits' sizes.

An uploaded icon should be served back byte for byte. I'll keep uploads in memory in an icons_ map under lock_, and picture() will check it first. The test posts a known PNG as Filedata to /user/icon.atom and takes the src address from the answer. It strips baseUrl and expects to fetch the same bytes back.

For login, basicUser decodes the Basic header and keeps only the name, so the password is probably never looked at. I'll split the decoding into basicCredentials and keep basicUser on top of it. Then wrongPassword will look up the lower-cased name in SampleService::kReaders. It is true when the name is one of the service's readers and the password is missing (no colon) or differs. Names from outside kReaders are left as they are, so the existing login tests for other users still hold. The login handler will then need to answer 403 with X-Error 2 in that case.

The login test tries "Reader" with "wrong", an empty password and "pw " with a trailing space. Each must get 403 and X-Error "2". This pins the case folding of the name and an exact comparison of the password. After that, the test goes back to "reader"/"pw" so the forced-status checks that follow still run as before.